The FUSE passthrough test helper can now lock files normally, pass locks through, or refuse every lock. What it cannot do is behave like a Samba share reached through a FUSE client, which refuses to rename or remove a file while it is open anywhere and reports EBUSY. The save code is meant to cope with such drives: it closes the file before renaming and tries a busy removal again. That handling cannot be tested here without a real Samba server. The helper should gain an opt-in mode that refuses to rename or remove a file while it is open through the mount.

Today the helper, kavora_fuse_passthrough, forwards every operation to a backing folder through `backing` and `inside(path)`. `on_unlink` calls `unlinkat` directly, and `on_rename` calls `renameat2` directly. `on_open` and `on_create` store the descriptor in `fi->fh`, and `on_release` closes it. The only behaviour the command line can vary is locking, through `--pass-locks` or `--refuse-locks`. Nothing in the helper ever answers EBUSY, so the paths in the save code that wait for a busy file, close before renaming, and remember leftovers it could not remove are never exercised against a real mount.

To imitate the Samba rule, the daemon has to know which files it currently has open. I want to key that by inode, not by path. A path is what gets renamed, and one file can have several names through `on_link`. The inode is what "this file is open" actually means. So on open and create I `fstat` the new descriptor, and on release I `fstat` it again, before the close, while the descriptor still works. I keep a count per inode in a `std::map<ino_t, int>` and erase the entry when the count drops to zero or below. A plain set would not do, because two handles on the same file must both be closed before the file counts as free. FUSE runs its callbacks on several threads by default, so the map sits behind a mutex. I still need to check that `<map>` and `<mutex>` are included.

The check takes the path, looks it up with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and reports "open" only for a non-directory whose inode is in the map. If the lookup fails, the real call goes ahead and returns its own error, such as ENOENT. `on_unlink` refuses with EBUSY. `on_rename` checks both the source and the target, because Samba also refuses to replace a file that is open. `rmdir` stays untouched, and so do the symlink and link operations. When the mode is off, both `opened` and `isOpen` return early, so the existing modes behave exactly as before.

This is an approximation, and I should keep its limits in mind. Only handles opened through this mount count, while Samba refuses a file opened by anyone. That is enough for the tests, which go through the mount. The key ignores the device, which is fine for a single backing folder, but probably wrong if that folder spans mounts. If `fstat` fails on open, the file simply is not tracked. The counts live only in memory, which suits a daemon that runs in the foreground for one mount.

Option parsing takes the new flag after the optional lock choice and before the FUSE options, so the order is fixed. I also need to update the usage message and the header comment to match.

Tests should pin down the following behaviour. With the mode on, removing or renaming a file that is open through the mount fails with EBUSY, and renaming onto an open target fails too. Both succeed once the last handle is released, but not after only one of two handles is closed. Directories are never refused. With the mode on, an atomic save through the mount still completes, because the save closes its file before the rename. When the mode is off, nothing changes.